The source tree does not follow one consistent layout. Long expressions wrap at a narrower width than the project wants. Continuation lines end with a trailing `+` or `||` instead of starting with the operator. Short function bodies are spread over several lines. Member naming and include paths also differ between files. I want the whole tree reformatted to a single house style, with no change in behaviour, so that future diffs show only real edits.

In this file nothing is functionally wrong. `TileCount` throws when the tile is 0 or the truncated quotient is out of `int` range. `CheckPartCount` throws when `count` exceeds `TSimulation3DViewer::MaxPartCount`. `AddBox` builds a `TGLCube` under the parent. The problem is only layout. The exception messages are built with `+` chains that break early and leave the operator dangling at the end of each line. The range test in `TileCount` is split across two lines. `AddBox`'s parameter list wraps after `y` even though `z` would fit under the wider limit. The same pattern shows up in the robot copy constructor, the assertion helper and the viewer's `SetColor`. So I am applying the style project-wide rather than hand-fixing one file.

Under the new style, a wrapped binary operator moves to the start of the continuation line. Lines are filled up to the wider limit, so the `isfinite` and min/max check fits on one line and `z` joins the first line of `AddBox`'s signature. I keep the string literals, the condition order and the comparison operators exactly as they are. The message texts ("is 0; it must not be 0.", "gives too many tiles.", "can be shown.") must stay byte-identical, because tests may match them. Other files get the matching changes: members renamed from `m_x` to `X_`, one-line short functions, and root-qualified include paths. No test assertion needs to change. The useful check is that the build and the existing tests still pass, and that a second formatter run over the tree leaves it unchanged.